When saving a copy of the practice into a folder fails, the caller learns nothing beyond true or false. A failed copy should come back with a readable reason, so the user is told why the save went wrong and not just that it did.

Today `CTalvoData::SaveCopyToFolder(BSTR folder)` returns only a bool. It puts the document's own file name back after calling `SaveUnique` on the folder, and it returns false when there is no document. The surrounding work gives save failures real reasons, such as "a file is in the way", "the folder no longer exists", or "the practice holds a value that cannot be stored", and it adds a "saved elsewhere" report. A copy save that drops its reason would stand out against that. So I am giving the function a `std::u16string& reason` out-parameter. I use an out-parameter and not a changed return type because callers keep the simple success test and read the text only when they need it.

The existing test for a copy in a folder keeps its checks: the document's own file name is unchanged, exactly one file lands in the copies folder, and an empty folder still fails. Only the calls change, to pass a `reason` string. I could also pin the reason text for the empty-folder case, but this test stays about the file name and the single copy. Every other caller of `SaveCopyToFolder` needs updating too.